The clue-list tests are split across several narrow cases. There is a wider/narrower resize matrix, a toggled-width check, a re-measure check for a changed clue or font, and a black-versus-palette-text check. Together they take more time and code than they earn, and they still do not show that the list paints as Qt's own delegate would after a run of real changes such as selection, foreground colours, palette, font and width. I want fewer resize rows and one test that walks the list through a sequence of states. After each state it should compare our painting pixel for pixel with a plain Qt list.

Right now the file has several specialised checks. The resize data has six rows: narrower, wider, a little wider, a little narrower, taller and shorter. bothWidthsOfAToggledWindowKeepTheirHeights flips between 400 and 150 and checks that the heights come back. anotherClueOrFontIsMeasuredAgain has four data rows and waits for the height to change after a new clue or font. anEntrysOwnBlackIsNotThePalettesText grabs the viewport once with our delegate and once with a QStyledItemDelegate and compares the two. That last test is the only one that uses pixels, and it covers only one kind of change.

Of these, the pixel comparison is the strongest oracle. It fails whenever a kept picture stands in for a state it no longer matches, whatever the cause: a stale height, the wrong colour, or a missing selection highlight. The height checks only test measurement, not what ends up on screen. So I will make the pixel comparison the main test and drive it through a sequence of states. I will not add more narrow cases.

I will keep the resize-at-once test, because it checks something the pixel test cannot: the layout is already there inside the resize, before any event loop runs. I will cut it down to narrower, a little wider and taller. The mirror rows (wider, a little narrower, shorter) mostly repeat the same path.

The new theListPaintsAsAPlainListDoes uses a Banco of 200 by 360 with 3 entries. It applies the states in order, one at a time and without undoing them:
- nothing at all;
- a grey foreground on item 1;
- current row 0;
- item 1's foreground cleared;
- item 2's text changed to "3 Re";
- the palette Text made red for Active and Inactive;
- item 2 forced to black, then cleared again;
- a resize to 260;
- the font enlarged by half;
- the Highlight colour changed to red;
- a resize back to 200.

Returning to width 200 replaces the old toggled-width test. A width seen before must come out the same as a fresh measurement. The black-on-red-text pair keeps the earlier colour case, now inside a longer history. Because the states accumulate, each kept picture meets a neighbour that differs in a single respect. That is exactly the situation where a cache key that misses something would show.

I will build the states as an array of std::function<void()>, so I need the functional header. A small lambda sets a palette role for both groups. Another lambda grabs the viewport with our delegate, swaps in the plain one, grabs again and puts ours back. I will wrap it in QTRY_VERIFY2 with the state index in the message, because some changes only land after the list relayouts or repaints, and a bare compare would race. One side effect needs care: swapping the delegate can itself trigger a relayout. Restoring ours before the function returns keeps later states honest.

The header comment moves from talking about heights to painting like Qt's delegate does. The clue-change and font-change cases fold into the state list. The rest of the file, meaning the resize helpers and ora and attese, stays as it is.